Context help for a menu command that has no help page of its own currently opens nothing, or shows a box naming a page that isn't there. The command should open the help contents page scrolled to that command's anchor, while a command with its own page still opens that page. The desktop launcher also has to accept file addresses that carry an anchor.

Today `targetFor` handles a "file" scheme by passing the whole text to `filePathOf`. It requires an absolute path and returns whatever `fileTarget` resolves. A trailing "#c123" therefore becomes part of the path. The lookup fails or names a file that doesn't exist, so the desktop never receives a file address with an anchor. The app side will open the contents page with "#c" plus the command id, so the policy must split the anchor off before resolving the file.

My plan is to cut at the first '#'. Every character after it must be alphanumeric, '-' or '_', otherwise the target is refused. The part before the '#' resolves as before. When the anchor has at least one character past the '#', I rebuild a proper file:// address from the resolved path and append the anchor. A bare "#" or no anchor returns the resolved path unchanged, so existing behaviour holds. I rebuild the address rather than reuse the input because the result should be the canonical resolved path. For that, `fileAddress` percent-encodes everything except alphanumerics and "/-_.~". It also needs to be public, since the app uses it to build the address it opens.

Tests should pin down three cases. The contents address with an anchor maps to the canonical path's address plus the same anchor. A command's own page still takes precedence. A missing contents page is named in the message box.